The window classes still carry opaque generated names such as TForm1, TForm2, TForm3, Toptdlg, Tsave_later and Tdlg_about, along with matching header names. Nobody can tell what each class is. They should have descriptive names so the code and its tests read clearly.

This test starts the program from command-line arguments and checks the log windows that get opened. It holds the frame as a std::unique_ptr<shell::TForm1>, includes "logwin/tform2.h", and reads each window as a const TForm2* through frame->log_window(index). The classes are being renamed: the main frame becomes shell::MainWindow and the log window becomes logwin::LogWindow, and the headers follow. So this file has to move with them. That means the include becomes "logwin/log_window.h", the using declaration and the member type change, and so does the pointer type in the loop that builds the window summary lines. I could keep the old names alive with type aliases, but that would leave both names in circulation. It is cleaner to rename everything at once.

No behaviour changes. The arguments, the titles, listen_port and the other formatted fields stay exactly as they are. The other test files need the same treatment: OptionsDialog, NewWindowDialog, SaveConfigurationDialog and AboutDialog replace their old names. Calls that go through findChild must use the new type names too, or the test will no longer compile. The existing tests should still compile and pass unchanged, and that is enough to pin the rename down.